Restoring a stock project's checkpoint trusts whatever its manifest says. If the manifest is damaged or hand-edited, with paths that are invalid or escape the project, a `files` value that is not a list, or no `files` at all, the bad parts are quietly dropped and the restore carries on. Since a restore removes every file the manifest does not list, one bad entry can wipe out good files. A manifest like that should make the restore fail with a 400 error and leave the project exactly as it was.

Today `restore_checkpoint` builds `wanted` by walking `manifest["files"]` only when it exists and is an array. Within it, it keeps the strings that pass `valid_set_path` and silently skips everything else. A manifest without a usable `files` list therefore gives an empty `wanted`, and one bad entry only shrinks it. The restore then goes ahead and deletes every file that is not listed. The current test reflects this: it expects a tampered manifest to restore 0 files and checks only that nothing landed outside the project directory. It never checks that files inside the project survived.

The fix is to treat any entry the code could not have written itself as proof the manifest is corrupt, and to throw `ApiError(400, ...)` before anything happens. That covers a missing `files` key, a `files` that is not an array, a non-string element, and any path that `valid_set_path` rejects. The error names the offending entry, dumping it as JSON when it is not a string. I choose rejection over dropping the bad entries and restoring the rest because a partial list is what causes the deletions. A manifest with one bad entry says nothing trustworthy about the others. The check sits just after the manifest is parsed and before the redo checkpoint is taken, so a refused restore changes nothing on disk.

The test should loop over several tampered manifests, each with a `SCOPED_TRACE` label: the original escaping paths, one good entry next to one bad one, `files` given as a plain string, and an empty object. For each, it checks a 400 status and that `all_files()` is unchanged. Afterwards it removes the `evil` checkpoint so the later trimming count is not thrown off.